When a host or service name is longer than the HostName or ServiceName property can hold, the look-up runs on the truncated text. That can resolve a different host or service than the one the user asked for. The look-up should use the full name as given. The stored property can stay cut.

SetHostName stores CutText(text, kMaxHostName) in hostName_, and SetServiceName stores CutText(text, kMaxServiceText) in serviceName_. Each then hands that member to WSAAsyncGetHostByName or WSAAsyncGetServByName inside the Start lambda. The cut exists so the property fits its limit, but it also changes what gets resolved. A long host name cut down can be the exact name of another host, and a long service name can collide the same way. I will pass the original text to the API calls and leave the stored properties cut. Removing the cut, or raising the limits, would change what the properties report. The lambda captures by reference, and text stays alive for the synchronous Start call. I still need to check whether the API copies the name before it returns, and I will add a comment at the host look-up explaining why text is used.

The test should register both the full name and its truncated prefix with different results, for both a host and a service. It should then check three things. The result comes from the full name, with address 127.0.0.7 and port 4000. HostName stays truncated both before and after completion, and ServiceName stays truncated before it. Both look-ups finish with status 0.